The Paeth predictor exists three times: once as an exported function that the decoder and encoder share, and again as a private inline copy in both the decoder's row-filter loop and the encoder's candidate filter loop. The copies can drift from the shared definition and its tie-breaking rule. I want one definition that both per-byte loops use directly, without losing inlining in those hot loops.

Right now `PaethNeighbour` is declared in the shared header and defined out of line next to `GetRowGeometry`. Because it is out of line, both the encoder's `PaethCandidate` and the decoder's `UndoRowFilter` carry their own local inline `Paeth` that takes and returns ints. The copies are written differently: one names the arguments a, b, c, and the encoder's copy claims to come from row_geometry.cc. All three currently compute the same result, with ties going to left, then above, then upper-left. Nothing ties them together, though, so a later edit to one could quietly break the encoder/decoder symmetry.

I'll move the body into the header as an inline `PaethNeighbour` and include `<cstdlib>` there for `std::abs`. Then I'll drop the definition and its include from the geometry source, remove both local copies, and point both loops at the shared name. The uint8_t arguments promote to int, so the arithmetic does not change. The result is uint8_t, and the callers' existing static_cast to uint8_t still wraps the same way. Tests should check the tie order on equal distances and do an encode/decode round trip through Paeth-filtered rows.